Carrying a whole trust or company database forward into this year's file is slow, because every main row is read from last year's file and written one at a time. I want the whole-database case to write its main rows in bulk, with exactly the values and numbering the one-at-a-time path produces. If any row would be refused, nothing should be written, so the run can fall back to the row-by-row path. I also want to be told how many child rows in each table stay behind because their client is not carried forward, instead of losing them silently.

Today the main rows go through RowWriter. WriteRow takes each CarriedRecord read from last year's file and writes it into a recordset on this year's table, applying the RowMap's rules one field at a time. For a single client that is fine. For a whole database it means reading every row into memory and writing it back one by one. The child tables already go through CopyChildRowsInto, which returns a count of rows left out per table. Main rows have nothing like that.

My plan is to express the same rules as one INSERT INTO main.[table] ... SELECT ... FROM the attached last-year table aliased [Last], so the database engine does the copying. Each FieldRule kind maps to an expression. Carried reads [Last].[source], unless the caller supplies an expression for that source name; the lookup ignores case, so a company's year-end can be moved on a year inside the statement. PlusOne appends " + 1", and a Null stays Null as it would in the engine. Constant binds the rule's value as a parameter instead of splicing it into the text. CarriedWhenKeeping and ConstantByNumbering choose between carried and bound values, or between value and appendValue, by numbering. ClientNumber either carries the number under Keep or becomes the bound highest value plus row_number() OVER the source's order. That gives highest + 1, + 2, ... in the same order the row-by-row walk would have used. The statement also ends with ORDER BY on that order, so insertion order matches as well.

I am not simply speeding up the existing recordset loop. The values and numbering rules would still be applied per row in C++, and the reading still has to happen. Keeping RowMap as the single description of the rules, and translating it, means the two paths cannot drift apart. The source description carries optional joins so expressions can read joined tables. Condition and order are plain SQL on [Last].

The risk is a value the target table refuses. The row-by-row path would notice that on the offending row. A bulk insert reports rows left out instead. So the runner executes all statements inside a dao::Transaction step, which is a nested level of the run's transaction. The moment any statement reports rowsLeftOut > 0 it returns false without committing, so the step is undone and the caller can fall back. Only when every statement writes all its rows does it commit and return true.

For child rows, I count per child table the rows whose client number has no main row that lets it through. A main row lets a client through when its number matches, its deceased flag is 0 (when the key has one), and it meets the carried condition (when given). If the key names no last-year main table, the count is empty. The count opens last year's master with openMaster and closes it at the end. Callers, such as the company import that now attaches last year's file, will probably need to pass these counts into what they report; that still needs a look.

Tests should check that for each rule kind and both numberings, the bulk insert produces the same rows as WriteRow on the same source, including Null under PlusOne and the order of appended numbers. They should also check that an override expression is matched regardless of case. A refused value in any statement should leave the target unchanged and return false. Finally, the kept-back counts should respect the deceased flag and the carried condition, and be empty without a main table.